The controller code field in the controller dialog currently lets a user type 127. Code 127 is the broadcast address and no controller can have it, so entering it should be refused, just as values above the limit already are.

The key filter for the controller code in the dialog accepts digits as long as the resulting number stays at or below 127. The CodeKeyFilter test pins this down: typing '7' after "12" is accepted, and only '8' is rejected with the note that 128 > 127. That bound is off by one for our purposes. 127 is the broadcast address, not a valid controller code, so the highest valid value is 126. I expect the fix to lower the upper bound in the filter, probably a single constant or comparison, rather than adding a separate special case for 127. Treating 127 as outside the range keeps one rule and one check. I still need to look at whether other places, such as validation on accept or the spin range, share that limit.

In the test, "12" plus '6' must be accepted and "12" plus '7' must be rejected. A comment should explain that 127 is the broadcast address. The other cases stay as they are. "127" plus '0' is still rejected, and backspace, whitespace, non-digit and "10" plus '0' behave the same.